Money amounts built up from cent-sized steps come out wrong. Ten additions of $0.10 sum to a hair under $1, and that total formats as less than a dollar, counts no whole dollar, and gives the wrong whole-dollar modulo. Amounts should be rounded once to whole cents before the whole dollars are taken, so such a sum is exactly $1.00 everywhere. Money also cannot yet be divided, scaled in place or negated as money. Dividing by zero must give $0, never an infinite or undefined amount.

Right now WholeDollars truncates the stored double toward zero. Its comment promises pinning at the 64-bit ends and 0 for a non-number. Truncation is what breaks the dime case: 0.1 added ten times lands just below 1.0, so the whole dollars come out as 0. Formatting, Cents and ModInt all work from that part and are off by a dollar as well. Rounding once to whole cents first, and then truncating, fixes all of them together. A single rounding also means 0.995, which is stored just under that value, still shows $0.99 rather than being rounded twice. The header only needs its comment updated. The implementation, probably in the source file, has to do the rounding while keeping the pinning for out-of-range values and the 0 for NaN. Format should show $0.00 for NaN and for either infinity.

For arithmetic, callers probably unwrap the value with GetValue and wrap it again, which skips every rule TMoney keeps. I'm adding compound *= and /= plus unary minus. The binary * and / will take their money operand by value and reuse the compound forms, so each rule lives in one place. /= sends a zero divisor to 0, the same as the whole-dollar modulo already does. The test divisor == 0.0 also catches -0.0, so no zero divisor can send anything infinite or undefined to a bankroll. A NaN amount divided by zero also gives 0.

The tests should cover: ten dimes give "$1.00", "-$1.00" when negated, WholeDollars 1, Cents 0 and ModInt(2) of 1; the near-boundary format and modulo rows; NaN and infinity formatting; and * and / agreeing with *= and /=, including the zero-divisor cases.